Tests outside the main menu suite, such as the ACL editor tests, need to open an editor through its menu command, wait until it has finished reading its table, check it, and close it. Today only the main menu tests can do this, because the helper that drives a modally shown window lives inside that fixture. The shared test fixture should offer this so that any suite can do the same.

The main menu test class has two helpers for this. ModalWindow<T> scans TForm::Forms() for a modal window of class T. WhileModal starts a QTimer poll and then runs the command, which blocks while the window is modal. The poll keeps rescheduling itself every 5 ms until the window is up and `ready` holds. It then runs `check` under Guarded, closes the window as its close box would, and the helper expects that no modal T remains. The ACL editor tests want the same flow: trigger the menu item's action and wait until !Busy(). So I am moving both helpers into the shared base fixture as static templates. I am not copying them, because that would duplicate delicate timer logic.

Moving them means the base header now needs QTimer and <functional>. The main menu test file can drop its QTimer include. Neither helper uses any instance state, so they can be static. The "no window came up" expectation stays, so a command that never shows the window still fails loudly instead of hanging. A test should open an ACL editor from its menu item and confirm that it is closed afterward.